The vehicle list's "delete everything listed" action re-runs the search at delete time and removes every vehicle that matches it. A vehicle that someone adds after the list was opened is therefore deleted too, even though the user never saw it. The bulk delete should remove only the vehicles the list actually showed, and only those that still match the search. The vehicle list should also feed the shared list grid the same way the member and branch lists do.

Today the header exposes CarSearchCondition, CarListSql, ReadCarList and ReadCarRow, with a CarRow struct holding id, carno, vin, carmobile, carhoner and status. DeleteListedVehicles takes only the search text and runs "delete from t_carinfo" with the same filter, binding ":p" to CarSearchPattern. The delete is tied to the database's state at delete time, not to what the user saw, so any vehicle inserted in between that matches the pattern also disappears. Member and branch lists are moving to ui::GridQuery plus a list of the ids that were shown, and vehicles should match them.

I'll replace the row struct and the readers with CarListQuery(searchText), which returns a ui::GridQuery built from "select * from t_carinfo", the bracketed like-condition and the bound pattern, and include platform/ui/ListGrid.h. DeleteListedVehicles gains a QList<qint64> of listed ids. It keeps the search condition and ANDs it with db::IdInCondition over "listed", so a vehicle that was shown but has since been edited out of the match is also spared. The empty search still binds "%%" through CarSearchPattern. The vehicle list form probably needs a look so it collects the ids it showed and passes them in. Tests should check three things: a vehicle inserted after the ids were taken survives the bulk delete, a listed row that no longer matches survives, and the listed query returns the same rows as the old one did.